On the EMS response form, the operator can only key a person's answers from a paper sheet or print a blank form. We want the operator to be able to hand the screen to the person so they answer the questionnaire there. When the operator takes the screen back, the answers should land in the form's answer boxes. This saves a print-and-key round trip.

Today the EMSResponse form builds its button row from cmdPrintReports, cmdPrintResponse, cmdExit and the DoubleKeying. It wires them through wireResponseButtons with callbacks for printing the report and the blank form. Nothing lets a person answer on the screen. I want the shared ResponseButtons wiring to own the flow: show the respondent view, then feed the answers back through the keying when the operator returns. That way other response forms can opt in later with an optional button pointer. A separate handler on this form alone would not give them that.

This form still supplies the specifics through a handOver member returning std::optional. If the SSN is shorter than IdentifierLength, it beeps, shows ShortIdentifierOnPrint, refocuses txtSSN and returns nullopt. Otherwise it upper-cases the names and hands over the primary-item questionnaire with txtName1 as the person's name. The header needs the new command button with the LetAnswer caption, the handOver declaration, and the include for ResponseButtons. A test should pin two things: a short identifier leaves the screen unchanged, and returned answers fill the boxes.